The import command's template reader is built into the command. It reads from a stream and prints its own complaints. The terminal-escaping helper and the exact-or-escaped helper live in the main tool file alongside printing and file handling. None of this can be exercised or reused on plain strings without going through the command. I want template parsing and the text-escaping helpers usable on their own, so they can be tested directly and shared. Import must keep accepting a file or "-" for standard input, and must report bad templates with the same source-and-line messages as today.

Today runImport opens the source, or takes std::cin for "-", and hands the stream to a file-local parseTemplate. That function reads line by line and strips a UTF-8 byte-order mark on line one. It skips blank lines and lines starting with ';' or '#', and it builds Section records. On a malformed header, a key before any section, or an empty key, it calls complain itself with "source:line: reason". The printable escaper and exactOrEscaped sit in the main file, which pulls in the UTF-8 decoder only for printable. Because the parser prints, and because the helpers are tied to that file, none of it can be checked against a string in a test.

My plan is to move the section record, trim and the parser into a shared text module that odbcadm.h includes. I will move printable and exactOrEscaped there too, with the decoder include. complain stays in the main file and keeps calling printable, which it now gets through the header. The parser will take the whole template as a string and fill a vector of TemplateSection. It returns false with a reason in an error string instead of printing.

I could keep a stream-based signature. But the real coupling is the call to complain, and a string input makes the parser pure: no I/O, no output. runImport then prefixes the source name, or "standard input" for "-", and a colon. For the messages to stay as they are, the error must begin with the line number and carry the ": reason" text. I need to make sure the moved parser formats it exactly that way.

Reading the input becomes a slurp through istreambuf_iterator, from std::cin or from an ifstream opened in binary mode. The old "if (!in)" check could still simply follow the read. Reaching end of input through istreambuf_iterator sets no failbit, so a good read would not look like a failure. I will check is_open() and bad() instead, so a missing file still produces "cannot read", exactly as before. Holding the whole template in memory is fine, since templates are small. Standard input gets no such check, which matches the old code.

Edge cases to carry over unchanged: the BOM is stripped only on the first line. trim removes spaces, tabs and '\r', so CRLF files work. A header must end in ']' and be at least three characters, so "[]" is rejected. A line without '=' gives the key with an empty value. Each section remembers its line number. TemplateSection must keep the name and pairs fields, because importSection and the loop in runImport use them.

A test should feed strings straight to the parser: a valid two-section template, a BOM, comments and blank lines, CRLF endings, "[]" and an unclosed header, a key before any section, "= value", and a bare key. It should assert the sections, pairs and line numbers, and the exact error text including the line number. printable needs cases for the backslash, C0 controls, DEL, a C1 code point, stray non-UTF-8 bytes, and ordinary multibyte text. exactOrEscaped should return the text unchanged, with escaped false, when only backslashes differ.